The end-to-end harness that runs the real clock on a private X display has grown into a broad API of options, result structs and helper classes, while each test needs only a handful of its operations. When a test run is killed outright, its destructors never run, so Xvfb, the window manager or the clock can linger. A failure should still say plainly why it failed. The clock should run isolated from the developer's desktop. The harness should be small enough to read in one sitting, so tests stay short.

Today this header declares two classes, XServer and ClockApp, with option structs and a ToolResult, WindowInfo, ShapeInfo and WindowQuery. It also declares free helpers such as runTool, readIni, waitUntil and a set of pixel-counting functions. The bodies probably live in a separate source file. A failure comes back as false or an empty result, with its reason in a per-object error(). Tests then have to pass that text into QVERIFY2 by hand. The header comment promises that destruction cleans everything up. That only holds when the test process unwinds normally. A SIGKILL, or a timeout that kills the test binary, leaves the QProcess children behind.

I want one place for the reason and one macro that uses it. A single inline `why` string, set by `fail()`, can be cleared and read by a CHECK macro that wraps QVERIFY2. Then any helper can return `fail(...)` in a boolean chain, and the message reaches the test output without each caller reading it back. Every long-running child (Xvfb, openbox, the clock) goes through one QProcess subclass. It sends its output to a file, with stderr in a ".err" file next to it. Its child modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel ends the child when the test dies. Normal teardown still terminates it and waits briefly.

The XServer shrinks to start() alone. Instead of choosing a free display number itself, it runs Xvfb with -displayfd and waits for the number to appear in the output file. It exports DISPLAY and HOME, and always runs openbox, since every test wants a window manager. Readiness comes from a startup command that touches a file. Then xsetroot paints the root a fixed cyan that none of the skin pictures use. The member order matters: the window manager is declared last, so it is destroyed before Xvfb.

For the clock, I would rather not inherit the test's environment and patch it. Starting from `env -i` means nothing of the desktop leaks in. The new environment sets HOME, XDG_RUNTIME_DIR, DISPLAY, TZ, PATH, PULSE_SERVER, LANG=C and xcb. DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, so libdbus does not launch a bus. The fake clock is still preloaded from HOROLAN_FAKECLOCK_LIB, and the binary still comes from HOROLAN_BIN. The time zone now comes from the test's TZ rather than a fixed default. The settings file sits at home/.config/Quarnet.conf, and skins are copied under home/.local/share/horolan. On failure the destructor prints the settings and the clock's output. Finding the window means skipping override-redirect windows, because the tray icon belongs to the same pid. Keys go by XTEST after windowactivate and windowfocus, since Qt ignores synthetic sent events. A wait stops early when the process has died, so a crash is reported instead of timing out silently.

The pixel checks become one `match()`. It returns the share of opaque picture pixels the screenshot reproduces within a tolerance. It returns -1 when the window is cut where the picture is not transparent or key-coloured, or left uncut where it is. The key colour is the top-left pixel. A size mismatch also gives -1. Dragging becomes one xdotool chain with steps and short sleeps, optionally holding ctrl, so Qt sees motion the way it would from a hand.

Every test that uses the old API has to be rewritten against these helpers, and the old source file for the harness probably goes away. The build needs a look too: it must define HOROLAN_FAKECLOCK_LIB, and the test environment must have xdotool, xwininfo, import and xsetroot. The tests should pin down that a failed step prints a useful reason and that a dead clock is reported as such. They should also check that `closed()` requires exit code 0 and that the root colour shows exactly where a shaped skin is cut.